The records after the header of a wind or turbulence result file are not checked uniformly between the model and the wslice32 converter. A record of the wrong length, or a closure flag other than 0 or 1, should fail with an error naming the file and the record number.

The header already has a shared reader that throws FileError naming the file and record. next_record_checked reads one record of an expected byte count and puts a description of the kind of result into the message. What is missing is agreement on the expected length of each record past the header: record 6 onward for the wind result, and record 6 onward for the turbulence result, where record 6 is the closure flag. Probably each tool works out those lengths on its own. I want one function per result kind that takes the ResultHeader and a record number and derives the length from the grid. The model and wslice32 then cannot drift apart. I prefer this to yet more inline next_record_checked calls with lengths computed by hand. The numbering goes in the comment: wind records 6–13 and turbulence records 6–14.

The closure flag needs a reader of its own, because its value matters as well as its length. A 1 means the E-epsilon closure and a 0 means the mixing-length closure. Any other value is refused with the file and record named. The callers in the model and in wslice32 both have to move to these functions. Tests should cover three cases: a record one value short or long in each kind, which must name the record; a flag of 2 or -1, which must be refused; and valid files, which must still read.